A test can feed the page a recorded game through a playback that hands over to live input (`StartPlayback` with `live_after`), so that the game reaches its end. The page should then treat that game as the player's own and keep it to send on. Today it keeps nothing: while any take is playing, nothing is recorded, so `TakeFinishedGame` comes back empty. A handed-over game should be kept exactly as the game saw it, recorded values first and live ones after. Watching a replay or verifying one must still leave nothing to keep.

Right now every seam in the take code branches on `player.active` and returns early. `take_seam::FrameStart` plays the close request and returns. `Read` returns the played value, or the live one before the first frame. `MarkGameStart` only notes `started_game`. `MarkGameEnd` only handles the report and the end of playback. None of them touches `recorder`. So a take started with `live_after` is never recorded. Once playback ends and the game goes on live, `recorder.recording` was never switched on at the game's start, so the rest of that game is lost too.

What I want is a single predicate for whether the recorder runs: no playback is active, or the active playback hands over. I'll call it `Recordable`. Watching and verifying are the cases with `player.active` and no `live_after`, and they stay silent. To use this predicate from both paths, I'll pull the recording bodies out of `FrameStart` and `Read` into their own helpers. Their logic stays as it is: frame-end bookkeeping, the `MAX_TAKE_FRAMES` cut-off, clearing and taking the rng state when not recording, and the `MAX_FRAME_READS` guard. Each seam then computes the value the game gets, records it if recordable, and returns it.

The key choice is what to record: the value the game actually saw, not the live one. For `FrameStart` that is the effective close, which is the played close or a paced live close. For `Read` it is the played value once frames are playing, and the live value otherwise. An alternative the code suggests is to copy the take itself into `recorder.finished` when playback hands over. That misses the live part of the game after the hand-over, and it gets the boundaries wrong if the game does not end at the take's last frame. Recording what flows through the seams covers both halves with one mechanism. The rng state also comes out right without special handling: `StartPlayback` restores the take's state, and the frame-start helper captures `RndState()` when it begins a game.

`MarkGameStart` and `MarkGameEnd` need the same treatment. The start keeps setting `started_game` on the first played frame, and then turns recording on if recordable. The end must stop returning after the playback branch. It runs that branch only when the player is active and not over, and then falls through to finishing the recording, guarded by `Recordable()` and `recorder.recording`. For a watched take, `MarkGameStart` never switches recording on. So even if `EndPlayback` leaves the player inactive by then, which probably happens, the end still finds nothing to finish. I want to check this against `EndPlayback`. Start-up reads before the first frame can pile up in `current`, as live reads already do today, and the next frame start clears them while not recording.

The comment on `StartPlayback` should say that a handed-over game is recorded as one played, and that watching and verifying record nothing.

A test should pin down three things. First, a take played paced and unpaced without hand-over leaves `TakeFinishedGame` empty and has no desync. Second, with `live_after` the kept game has the take's rng state, its `frame_ends`, and each read's kind and value. Third, a following live game is recorded as usual, with the live press showing up in its second frame. Also, a shared helper builds the two-frame take so that the existing playback test can reuse it.